During step two of a client update, the updater runs as a copy in the temporary directory while the real installation is being replaced. If the user starts the updater from the installation folder during that time, the new instance does not find the running one. It starts a second, competing update instead of handing over. The instance that is already running should also answer for the installed updater's location, bring its window to the front, and let the newly started one end.

Today the single-instance guard probably keys its local server name on the path of the executable that is running. In step two that is the temporary copy under the temp path, not the installation's update binary. An updater launched from the installation computes a different server name, finds nobody listening, and goes ahead. The existing activation test only covers a second launch from the same location: it calls notifyRunningInstance with "#" and expects the window to be raised.

The MainWindow-owned SingleInstanceChecker should, once step two starts in onStartUpdate, also listen under the name derived from the installed updater's path, installDir plus "/update". It reacts to the "#" activation message there the same way it does on its primary name. I would rather have the checker own a second server than invent a new IPC channel. That way the installed updater's existing notify path works unchanged, as long as serverNameFor is exposed so both sides compute the same name. A query such as isGuardingInstalledUpdater makes the state checkable. Edge cases: the update session may fail quickly, here because no file server answers, and the guard should still be up right after onStartUpdate. The extra server likely needs cleanup when the window closes, and that needs a look.

The test should build a step-two configuration with UpdateIniData::modify pointing to an installation directory, and set VX3_UPDATE_BASE_URL to an unreachable local port. It uses BoxAnswerer to dismiss error boxes, starts the update, and asserts that the guard is active. It then moves focus to another widget, connects a QLocalSocket to the installed updater's server name, writes "#", and waits for the main window to become active again.